The SIMD headers don't match the project's formatting conventions. Some closing braces of the ISA-specific inline namespace carry comments like "inline namespace" or "inline namespace TEZU_SIMD_ISA", and short declarations are wrapped early even though they fit the wider line limit. Bring these spots in line with the formatter so that running it produces no changes.

In the simd header, high_nibbles is split over three lines even though its body fits on one line at the column limit the other declarations use. The closing comment of the ISA namespace reads "// inline namespace" and doesn't name TEZU_SIMD_ISA. The same closing comment, with the namespace name, shows up in the utf8 header, the classifier header and the string-compare header. The formatter's namespace-comment fixer probably expects "// namespace NAME". A hand-written "inline" in the comment is valid C++, but it doesn't match what the formatter expects. So I'll write "}  // namespace TEZU_SIMD_ISA" everywhere rather than inventing a separate convention.

None of this changes behaviour. The comment above high_nibbles, about the 16-bit shift and the masking afterwards, stays as it is, and so do the intrinsics. I'll also re-wrap the tag_end expression in compare_masks and join the classify_tag_end_masks declaration onto one line, as the formatter does. Other headers that use the inline-namespace pattern still need a check. The test is that the formatter's check mode comes back clean and that the scalar and vector classifier and utf8 tests still pass unchanged.